`diff` misses a changed password. Get shows a password only as set or not, without its digits, so two data sets whose read passwords differ compare as equal and `diff` exits 0. A changed password should be reported, still without its digits.

CompareItems builds each item's text the way get does and reports only the texts that differ. For a password that text only says whether it is set. When both sides hold different digits, both texts read the same, the difference is dropped, and the run counts as equal. Printing the digits would undo what get takes care to hide. Instead I compare the underlying values for passwords. When the texts match but the digits do not, I mark the difference as secret on ItemDifference, and DifferenceLine prints "KEY: changed". When the texts themselves differ, such as a set password against none, the ordinary "set -> none" line still applies and says nothing more than get would.

The test sets passwords.read to different digits and passwords.overwrite to equal ones on the two sides. It expects exactly one line, "passwords.read: changed", so the equal password stays silent. Then it clears one side and expects "passwords.read: set -> none". The diff help text needs to mention the new line form. A CLI test should confirm that the changed password exits 1 and that a file compared with itself exits 0.